The thumbnail pass over a listing is slow on big folders of pictures. It works one file at a time: it reads the write time, decodes or reads the thumbnail, saves it, and only then moves to the next entry. On a multi-core machine most of that time goes to waiting on one decode. Thumbnails should be produced on several cores at once. The window must still be told about items in listing order. Catalog saves must stay on the job's own thread. Cancelling the job must still stop it promptly.

Today `RunThumbnailJob` reads the listing count under `ListingLock`, then walks the indices in turn. For each index it takes the lock, checks `ShouldQuit`, and fetches the entry. It skips null entries and those with `assetId == -1`. It opens the file and fstats it to set the modified time, then calls `MakeThumbnailAndSave` with the job's catalog. Finally it takes the lock again, rechecks quit, and posts `kMsgItemReady` with the index. The expensive parts are the open and stat and, above all, the thumbnail decode. All of them run on this one thread, so the job takes roughly the sum of every decode.

The slow half is per-file and independent, so that is the half to spread across threads. The save goes through `job.catalog`, which I would rather not share across threads; it is probably not built for concurrent writers. The window also expects items in order. So I am splitting `MakeThumbnailAndSave` into a load step, `LoadPictureThumbnail`, and a save step, `SaveThumbnailChanges`. `MakeThumbnailAndSave` stays as the composition of the two for its other callers. Loader threads do the stat and the load. The job thread saves and posts.

The order comes from a small loader class local to this file. It keeps one slot per listing index, each with an entry and a ready flag. An atomic counter hands out the next index. Each loader takes the listing lock to fetch its entry, skipping the fetch if quit is set. It does the stat and thumbnail load outside the lock, and stores null for anything that should not be reported. Then it marks the slot ready under its own mutex and notifies. `Take(index)` waits on the condition variable until that slot is ready and moves the entry out. I use a per-slot result rather than a shared queue because the consumer always wants exactly the next index. Results that arrive out of order simply wait in their slots. The thread count is `hardware_concurrency` clamped to between 1 and 4. The lower bound covers a zero return, and the upper bound keeps disk and memory pressure modest.

Every index gets a slot marked ready, even on quit, where it ends up null, or for skipped entries. That means `Take` can never block forever. On quit, the job loop stops at its `ShouldQuit` check. The loader's destructor then joins the threads. The remaining indices drain quickly because each one is just a locked check that yields null. Scoping the loader in its own block ensures the joins happen before the quit check and `StopJob`. It also ensures no thread outlives the reference it holds to the token. An empty listing starts threads that return at once. The entry object passes from loader to job thread under the slot mutex, so the job thread sees a fully loaded entry. The recheck of quit under the listing lock right before posting stays as it was.

The write-time read moves into the loader as a static helper with the same open, fstat and close sequence. The header gains declarations for the two halves, with a short comment on why they exist. I am also reordering the `JobCatalog.h` include alphabetically in the files I touch.

A test should check the following. `kMsgItemReady` arrives for exactly the entries that were posted before, in strictly ascending index order, even when later pictures finish loading first. Entries with `assetId == -1` are never posted. Catalog saves all happen on the job thread. Setting quit mid-run returns promptly, with all loader threads joined and `StopJob` called. Empty and single-entry listings complete without hanging.